The form-field parsing code and its callers don't follow the project's formatting style. Single-line if bodies sit on the same line as the condition, and a one-line function body is crammed onto its signature. The code should be reformatted to match the style without any change in behaviour, so it reads consistently and formatter checks stay quiet.

In FormFields, Parse, Has and Raw each put a guarded statement on the same line as its `if`. Utf8 puts its whole body on the signature line. In the user-info handler, the ternary that picks `uid` from `request.Param("uid")` or `request.form.Utf8("uid")` is wrapped awkwardly across two lines. Nothing here is a bug. The layout just doesn't match what the formatter probably produces: short if bodies on their own lines, and functions expanded to braces on separate lines. Rather than hand-tuning a few spots, I'll treat this as a whitespace-only pass so the files line up with the formatter's output. Other files probably need the same treatment, and I'll check them.

I'm not adding braces or changing any conditions or logic. Parse still breaks on `npos`, and Has and Raw still return the first match. So no new test is needed. The existing form-parsing and user-info tests should pass unchanged.